The loader-reading warning is tested only for the AT90S2323, in its own test outside the table that says what each action sends to the card. The PIC16F84 loader has no such check, and nothing shows that a read-locked AT90S still gets through the controller check and is opened by the erase. The ready sound is tested on one card only, and the same buffer-filling code is copied into several tests. I want these cases in the one table, with the same warning-and-Abort check for every loader, and the ready sound checked on every family.

The table in TEST(Sequences, WhatReachesTheCard) gives each row a card, a link model, the ticked memories, an action, an optional setup, the exchanges expected per command prefix, and an optional error. What it cannot say is that a question was asked. So the AT90S2323 loader case lives in a separate LoaderSequences test. That test turns on warnEnable, reads through the loader, checks the single "Warning!|Contents of controller will be lost\r\r" question and one beep, then answers Abort and checks that "YAC800000" never goes out. The PIC16F84 loader, card 15, gets none of this.

I'll add an optional question to each row: the text expected, asked with one beep. The loop sets warnEnable exactly when a row carries a question. It then checks that host.questions holds that text or nothing, and that beeps is 1 or 0. Rows without a question now also show that nothing was asked. For question rows I'll run a second pass. The first run leaves the loader locked in, so I reset lockBits to 0xFF and picConfig to 0x3FFF, clear the trace, set answerOk false and run again. The result must not be ready, and neither "YAC80" nor "ErA" may appear. Checking both prefixes in every row keeps the loop the same for AVR and PIC, and a prefix that doesn't apply is simply empty.

With that, the AT90S2323 row (card 22, read with "E" ticked) expects "YACBF0000" then "YACF90000": the fuse bit, then both lock bits. The PIC16F84 row (card 15) expects "ErA". The old test also counted 64 loader bytes over "Y40" and "Y48". The table can't express a count, so that check goes. I still need to see whether another test covers the loader length, and I'll add one if not. A third, new row covers the AT90S on card 20 with lockBits at 0xF9 and the controller check on. It should pass the check, erase with "YAC800000", and then write ProgBuf[7] = 0x1234 as "Y40000734" and "Y48000712", low byte first. That pins down that a read-locked part is not refused but opened by the erase.

In TEST(Sequences, EveryFamilyActionAndTick) the buffers are filled inline, with the PIC mask chosen by cardType < 20. The same patterns appear in the answer-check test, and similar ones in the silent-box test. I'll use the rig's fillBuffers, which picks the 14-bit mask from isPicCode on the device id, and cardHoldsBuffers for every action except blank check (3). Once the local card reference is gone, the loader-config check reads rig.box.card().picConfig directly.

The ready sound is tested now only in the runner test on card 10. Here I'll also turn on soundReady and expect exactly one sound after program (action 5) and none after the others, on every family and tick. All these runs must end ready anyway, so the count is meaningful. The runner's separate sound test can then go. That test also had an Abort-at-once case expecting no sound. Whether anything still covers that needs a look before I drop it.

Each new row must pass through the shared loop unchanged: error or ready, the sent prefixes, then the question checks. In the second pass, the assertion is that the result is not ready and that the erase and PIC-erase prefixes are empty, since this is what tells a reader nothing is erased after Abort.